Loading file details asks the shell for every item's type name separately, even when many items share an extension, so big folders are slow to fill in. Items of the same class should reuse the shell's earlier answer, so details come up faster without changing what is shown.

Right now CFileItem::LoadDetails hands off to ReadDetails. For each item, ReadDetails calls shell::TypeNameOfPath or shell::TypeNameOfPidl, depending on whether it goes by path or by the absolute id. Files of one class get the same answer every time, so the repeated shell calls are wasted. I'll add an optional shell::LookupCache pointer to both LoadDetails and ReadDetails, defaulting to nullptr. Existing callers keep the direct lookup. The header will then need Shell.h.

When a cache is passed, ReadDetails asks it for the type name using the id (or null when going by path), the path, and isDirectory. The cache can then key on the lowercase extension and keep folders apart. I'm not keying a map inside CFileItem, because the answers belong to the shell and should be shared across views and threads. The icon lookup stays uncached here.

The callers in the files view (activation and Status) will pass m_lookup. A test should check that two files with the same extension get the same type name, and that a folder is not given a file's type.